The relay's request counters are inflated by the receiver's round-trip probe. Every so often the receiver sends a retransmission request for a single packet it already has, always a sequence number that is a multiple of 10, only to time the round trip. Today the relay treats that as a real request, so nack and legacy request counts, and any ratio built on them, overstate how much recovery is asked for. Such probes should still reach the sender, but they should be counted on their own, apart from real requests, so the statistics show only genuine loss recovery.

Right now RequestedSeqs walks a compound RTCP packet and, for each generic NACK (PT 205, FMT 1) or legacy SDES type-7 request, pushes every named sequence number into the output. It bumps the nack or rsq counter inline as it goes. It has no idea whether B already holds a number, so a probe for packet 20 looks the same as a real request for a lost packet 30. The flow statistics built on these counts, nack_items and rsq_items and from them requests(), therefore include probes.

A probe is recognised from three facts together. The request names exactly one sequence number, that number is a multiple of 10, and B already has the packet. The "already has" part can't be known inside the parser, so the caller passes it in as a predicate, already_has, along with a probes counter. Both default to null, so existing calls like the two-argument form keep their current behaviour. With no predicate, every request still counts, and the test checks this.

To judge "exactly one number" I need each request's numbers gathered before I count or emit anything. So I move the generic NACK parsing into a helper and have it and LegacyRequest fill a scratch vector, named one, instead of the output. Only after a request is parsed do I decide: if it is a single multiple-of-10 number that B has, I bump probes and skip it. Otherwise I add its size to whichever counter fits and append it to the output. LegacyRequest loses its rsq parameter because counting now happens in one place.

I check the unit per RTCP sub-packet, not per whole compound packet. A NACK whose bitmask adds a second number is not a probe even if both numbers are held, and the same goes for a legacy request with count 2. Sequence 0 is a multiple of 10 and has to qualify. So does 65530, just below the wrap. A number B lacks (30) and a number B has that isn't a multiple of 10 (21) stay real requests. One subtlety: a sub-packet that is neither kind leaves `one` empty and `items` null, so nothing is added. For each parsed sub-packet, `pos` has already advanced by the time I decide, which matches the existing order.

The relay's Flow also has to change, since it calls this for B's feedback. It needs to pass a predicate that knows what B has received and route the count into a new FlowStats field, probe_items. The probe must still be forwarded to A, because the receiver needs the answer to time its round trip. I still need to look at how the relay tracks what it delivered to B, probably via the seqs map or the lost set, to make sure "already has" is answered correctly. A dropped packet, for example, must not count as held.

Tests should cover a table of cases. The probe cases are a generic NACK for 20, for 0 and for 65530, and a legacy request for 20, all held. The non-probe cases are a missing 30, a non-multiple 21, and two-number requests in both formats. For each, the test should check the returned numbers, that nack plus rsq equals the number of requested items, and the probe count. In the end-to-end flow test, B also sends a probe for a received multiple of 10. A should receive five RTCP packets, nack_items should stay 4, and probe_items should be 1. The "fine" packet must be picked so it is not a multiple of 10, or it would turn into a probe.